When the sync cannot reach the server, the user sees only Qt's raw network error text, which is technical and often in English. The message should say in plain Japanese why the connection failed: refused, host not found, timeout, TLS failure, connection closed, or something else. Qt's own text should move to the sync log.

Today the DavClient Answer carries only errorText, filled from reply->errorString() when status is 0. The sync engine puts that string straight into the Offline message. The user therefore sees whatever Qt says, with no hint about what to check. I want a small enum in DavClient that names the kinds of failure the user can tell apart. Answer gets a field of that type, set only when status is 0 and defaulting to None, and errorText stays for the log only. Qt's NetworkError has far too many values to pass through. Mapping them in one place keeps the UI from depending on Qt.

Timeout needs care: a transfer timeout ends as OperationCanceledError, so that maps to Timeout as well, and everything unrecognised falls to Other. I also tighten the tls flag so a failed handshake without a fingerprint is not treated as a refused certificate. Such a failure goes through the status-0 path and is reported as Tls instead. On the message side, the reason texts are indexed in enum order after None, with out-of-range values falling back to the last text. The enum order must therefore stay stable. Tests should check that a refused port and an unknown host each produce their own reason, and that the detail note lands in the log.